Exported workbooks lose or damage some cell content. In .xlsx, error results are saved as ordinary text. A text holding a NUL is cut short there, and one holding control characters can give invalid XML. A literal such as "_x0041_" reads back as a different character. Number formats taken from the grid ("0.00", "#,##0", scientific) are dropped in both formats. In .ods, the "of:" formula prefix is undeclared, errors are not marked as errors, and control characters vanish silently. Exported files should read back as the grid shows them, and an existing target should be replaced only when the new file is complete.

WriteXlsx passes every text straight to libxlsxwriter through toUtf8().constData(). A NUL therefore ends the C string early. Characters that XML cannot hold go into the part unescaped. Office Open XML treats "_xHHHH_" in a stored text as an escaped character, so a user string of that shape changes meaning on reading. Error cells are written as text: as a formula_str result when they have a formula, and through worksheet_write_string when they do not. Numbers always get a null format, so a code on the cell goes nowhere. On the .ods side, WriteParagraphs silently skips control characters. Formulas go out as "of:=…" without the of namespace being declared, and an error cell gets no value type at all.

For text I will write one encoder, XlsxText. It turns each non-XML unit into "_xHHHH_" (a NUL included, so the C string stays whole). It writes an underscore that begins a valid "_xHHHH_" form as "_x005F_". It replaces an unpaired surrogate with U+FFFD and copies proper pairs through. Most texts need none of this, so one none_of scan decides whether to fall back to a plain toUtf8. Formulas cannot use that escaping, so they go through ReplaceNonXmlChars. The same applies on the .ods side to formulas, sheet names and paragraph text: those characters show as U+FFFD instead of disappearing.

libxlsxwriter has no call that writes a cell with t="e". One option is to keep writing errors as text, but that loses the distinction a reader needs. Another is to write the sheet XML myself, which throws away the library. I will take a middle path. Each error cell is written as a formula_str whose cached result begins with a private-use marker. When there is no formula, a stub formula "0" and a second marker stand in. After Close, MarkErrorCells reopens each sheet part and runs MarkErrorCellsOf over the bytes. That function finds "<v>" followed by the marker, walks back to the enclosing "<c ", and requires the "<f>" to follow the tag immediately. It then swaps t="str" for t="e", drops the <f> for the no-formula variant, and strips the marker. Anything that does not fit that pattern is left alone. The part goes back through ReplaceZipEntry, and only when something changed. Editing bytes avoids decoding a large sheet. The marker is U+E000 plus letters, which ordinary text is unlikely to begin with, though the check rests only on that prefix inside a formula cell.

Number formats become a map from code to lxw_format, created once per code and used for plain and formula numbers. For .ods, WriteOdsNumberStyles emits one number style and one cell style per code. The number of decimals is the zeros after '.', grouping applies when the code starts with "#,", and the exponent digits are counted from the code's length after "E+". The cell keeps its full value in office:value, while the paragraph text comes from ShownByFormat. Error cells get office:value-type string plus calcext:value-type error, so style, number, of and calcext are all declared.

The replace-on-complete logic moves to TSafeFile in both WriteWorkbook and TZipWriter::Commit. ReplaceFile goes away, so any remaining callers need a look. ReplaceZipEntry also has to copy through a work file now, because MarkErrorCells calls it on the finished package.

Tests should cover .xlsx round trips of error cells with and without a formula, read back as errors with their text. They should also round-trip texts containing a NUL, control characters, "_x0041_" and a lone surrogate, and check that number codes survive both formats. For .ods, they should confirm that the of namespace is declared, that error cells carry the calcext mark, and that the shown text matches the format, such as grouped thousands.